Every time the daemon needs to know which user owns an incoming TCP connection, it opens a fresh netlink socket to the kernel's socket diagnostics, asks one question, and closes the socket again. A listener asks once per connection, so a flood of connections from another user pays for that setup and teardown every time. Opening and closing the socket costs more than the question itself. The lookup should reuse an open diagnostics socket for later questions. It must never take a late answer to an earlier question for the answer to the current one.

Right now askKernel builds a DiagSocket on the stack for every lookup. Its constructor calls socket() for an AF_NETLINK datagram socket with NETLINK_SOCK_DIAG. askKernel checks the fd, sets a receive timeout of answerTimeoutMs through SO_RCVTIMEO, and sends one SOCK_DIAG_BY_FAMILY request with nlmsg_seq fixed at 1. The destructor closes the fd. So every connection the listener checks costs a socket, a setsockopt, and a close on top of the request and reply. When another user opens thousands of connections, that overhead lands on exactly the path that has to decide quickly whether to serve the peer.

My plan is to keep one socket open per thread and reuse it. I want a thread_local DiagSocket rather than a shared one behind a mutex: lookups on different threads then don't serialize, and no locking touches the netlink exchange. DiagSocket becomes lazily opened. A default constructor leaves fd_ at -1. An open(reason) method creates the socket and sets the timeout only when none is open, and fills in the reason message when socket() fails. discard() closes the fd and resets it, and the destructor calls discard().

The risk with reuse is a stale reply. If a receive times out, the kernel's answer to that question may still arrive later on the same socket and be read as the answer to the next question. I handle this two ways. First, whenever a lookup returns Failed, askKernel discards the socket, so the next question starts on a fresh one with nothing queued. Second, each request gets its own number from nextSequence() instead of the constant 1, so a stray reply can be told apart.

I'm splitting the exchange into askOn, which takes the socket explicitly. That keeps askKernel down to opening, asking, and discarding on failure. Found and Gone keep the socket, because both mean a complete answer was read.

The receive path in askOn still needs a look. It should compare the reply's nlmsg_seq with the number just sent, and reject or skip a mismatch rather than trust it. If it skips, it must still respect the timeout. If it fails instead, the discard on Failed covers it.

For tests, the daemon's flood scenario pins down the behaviour that matters. Thousands of another user's connections must not stop root's pending requests from keeping their place, and a new root request must be answered while those connections are open. Lookups have to keep returning the right owner across many consecutive questions on the same thread. A failed lookup must not poison the next one. Ideally a unit test would force a timeout and then check that the next lookup gets its own answer.